The row store keeps date-and-time values only as generic QVariants in a per-block list, unlike dates, times and numbers, which get a compact typed representation. Local-time and UTC date-times are common in query results and should be stored compactly too. They must still round-trip exactly: same instant, same time spec, same offset. Invalid and null date-times must come back unchanged as well.

Today the builder's add has typed cases for bools, numbers, text, dates and times. Any QDateTime falls to the default branch, so it is kept as an Other value, and a block full of timestamps carries a QVariant each. I want kinds for local and UTC date-times that store milliseconds since the epoch in the cell's bits. Reading one back rebuilds it with fromMSecsSinceEpoch in the matching spec, and typeOf reports QDateTime for both. OffsetFromUTC and zone date-times stay as Other, because a bare millisecond count loses the offset or zone. Invalid non-null ones stay as Other too, since they have no epoch value. A null QDateTime takes the local kind with the null flag.

The existing tests only check the type name, null flag and string form of a value, so described needs to print the time spec and offsetFromUtc for QDateTime. Otherwise a spec that comes back wrong would pass. The data rows should cover a local value with nonzero milliseconds, a UTC value before 1970 (a negative epoch count), an offset value that must keep its +8h offset, and a default-constructed QDateTime. I probably also need to check that any serialization or comparison code elsewhere handles the new kinds.